The review prompt card hard-codes its colours as raw RGB values and its fonts as literal family names with point sizes. Other screens such as the leaderboard and mail compose views are moving onto the shared theme, and this card should do the same. It should use the common palette and text-size scale so its look stays consistent with the rest of the app and changes with the theme.

Right now ReviewPrompt::requestReview builds a View whose background is QColor(248, 248, 250) and whose border is QColor(209, 209, 214). The title is set in "Avenir Next Demi Bold" at 17, and the star row is in "Avenir Next Medium" at 28 with a QColor(0, 122, 255) tint. All of these are magic literals. If the theme palette or font choices change, this card will drift from the rest of the app. I'll include theme/Theme.hpp and swap each literal for the named palette entry through toQColor: linkBackground for the fill, sheetBorder for the border, and systemBlue for the stars. Fonts go through kDemiBold and kMedium with TextSize::Headline and TextSize::ScreenTitle.

I'm not defining new values here. I'm reusing the palette and size names the other screens are adopting, so the card should probably look the same as today, assuming those entries match the old numbers. That still needs a check in Theme.hpp. Object names, alignment and the Not Now button stay as they are. A test should find qt_reviewPrompt, qt_reviewTitle and qt_reviewStars and assert that their colours and font sizes equal the theme values. It should not compare against hard-coded numbers.